When a batch is handed to the HTTP sender before its sending thread has started, the request is refused and the records disappear without a trace. Nothing is written to storage for a later attempt. Records that were never sent should be kept exactly like records the collector never answered: the whole batch, in order, on the caller's channel. Callers, including the bulk path and the crash report path, also need to learn what became of each record in a post. Today the post gives no result back at all.

Today the test fixture builds the body by hand. It starts with "[", joins each record with commas, closes with "]", and passes that string plus a channel to postToCollector. That call returns void and decides storage internally, probably by reading the collector's answer back against the JSON text. In the not-started case, _handleRequest logs "m_initializeByThread false" and nothing is stored. NothingIsSentBeforeTheSendingThreadStarted currently asserts exactly that empty result, so the fixture pins the loss down as if it were intended.

I want posting to report and not store. postToCollector will take a Batch of records and return a DeliveryOutcome with one entry per record. A separate keepUndelivered(batch, outcome, channel) will write out every record that was not accepted. A request that never goes out then becomes "not answered" for every record and is kept. No special storage call is needed in each early return. I could patch the not-started branch to store the whole bulk, but that would keep the split where storage is decided inside the transport from a re-parsed string. Any other early exit that stores nothing would also need the same fix. Carrying the records themselves in a Batch removes the string-joining in prepareRecords and sendBulks. It also removes the case of a sent body that is not an array, so that answer test goes. sendBulk, sendBulks and sendCrashReport, plus the answer-reading tests, have to move to the new shape.

In the fixture, send should assert that the outcome has one entry per record, then call keepUndelivered on channel-a. The not-started test should expect records 0, 1 and 2 stored in order. Its log should show the refusal line followed by three "write !!" lines.